Screen-reader users get little from our panels. The lamps on the gauge window and the thermometers, gauges and ring meter on the technician panel have no useful name and do not say whether a lamp is lit, in what colour, or what an instrument reads. Text fields often announce the title of the group box around them and not the label beside them. Each lamp should read as a named object that is lit in a colour or dark. Each instrument should read its value with its unit and be read-only. Each text field on every panel should take its caption's name.

The Qt backend tests drive the panel files in ui_fixtures/ offscreen and check widgets through their own accessors: values, attributes, dialogs, the test-control socket. None of them looks at what assistive technology gets. For our custom widgets, ui::Lamp and the scaled instruments, Qt has no specific accessible interface, so a screen reader probably gets at most an object name and no state. A QLineEdit with no buddy label falls back to whatever names its surroundings, often the group box title. That is the problem the user hits, and the tests never see it.

I want the tests to read exactly what a screen reader reads, so I query through QAccessible::queryAccessibleInterface and check Name and Value text rather than widget properties. A small helper, AccessibleText, returns "<no interface>" for a missing object or interface, so a missing lamp fails clearly and does not crash. Fixtures cannot show the real gap, so these tests load the program's own panels: EB-947.uir's KRV_863 gauge window and LogoTavon-863A.uir's PANEL. For text fields the test walks every .ui under :/panels, opening each as its directory name plus ".uir" with the file's base name as the panel.

I could put an accessibleName on every control in the panel files, but that is tedious and goes stale when a panel changes. It is better to derive names from what the panel already shows. A name comes from the caption label placed beside or below a lamp or instrument, or beside or above a field, made its buddy. Failing that it comes from the constant name with the panel prefix removed and underscores turned into spaces. So KRV_863_LED_140 has no caption and should read "LED 140", while KRV_863_LED_3 reads its caption "AC". A lamp's value should be "dark", or "lit, " and a colour word taken from its on-colour. Setting ATTR_ON_COLOR to 0x0000FF must then read "lit, blue", so the colour is read live and not cached. Instruments should expose a value interface whose current value matches what was set. They should be read-only, and their value text should carry a unit: degrees, volts, amps, watts. The ring meter's case expects just "12.0". Changing a thermometer's ATTR_LABEL_TEXT to "F" should give "41 degrees Fahrenheit".

The edge cases are mostly in the text-field sweep. Spin boxes and similar widgets hold internal line edits named with a "qt_" prefix, or with no name; those belong to other controls and are skipped. Some fields need an explicit name: the password field's caption reads "Password:", and its name should be "Password" from the file. Others, such as PANEL_TIME, should read a name other than the group box title. I keep a small map of these and count how many the sweep meets, so a renamed or dropped panel fails the test and does not pass it silently. Every other field with no name set must read the same as its buddy label's accessible name.

On the lamps, I also assert the panel has 24 Lamp children. Every one must have a non-empty name, and its value must match "dark|lit, [a-z]+". That needs gmock's MatchesRegex, plus QAccessible, QDirIterator, QFileInfo and <map>. The header comment should also say these tests use the program's own panels as well as the fixtures.

Beyond the test, the widget code needs accessible interfaces for lamps and instruments and a colour-naming function. The loader needs to link captions to their controls by position. Both still need checking against these expectations, especially the hue bands behind amber and orange, and labels that contain '&'.